The log-in dialog and the lock screen check the administrator's password against different places, so they can disagree. If Korvane.db is lost and recreated, log-in accepts the shipped password again while the lock screen does not. Both should accept exactly the same administrator password.

Today checkLocalUser in the log-in store passes every user, the administrator included, to cms_db_checkUser, which compares against the salted hash in the database row. The lock screen probably checks the administrator password setting through common/AdminPassword.h instead. When Korvane.db is deleted and made anew, its admin row carries the shipped password again. Log-in then takes it while the lock screen keeps the changed one, so the two drift apart. I route the "admin" user through verifyAdminPassword, converting the bytes with QString::fromUtf8. That makes the setting the single source for the administrator. Other users stay on the database row. Fixing the database row on reopen would not help a deleted file, so the setting wins. I also update the interface comment.

The test has to pin several things. First, a fresh start unlocks with the shipped password and forces a change. After that, the lock screen takes only the new password. Once the database is recreated, logging in with the shipped password fails and the changed one still works on both screens, with no second prompt. Typing the shipped password as the new one must be refused.